The test for the exported C lookups with no companion installed reads more loosely than it needs to. It captures a stderr log and the first result into locals only to compare them. It uses a full stat call just to check whether a companion is installed at /Applications. It also carries an extra fallback assertion that adds nothing. Tighten the test so it is easier to read, while keeping what it verifies. This is part of a wider pass over the test suite to trim redundant steps.

Right now the test fills a struct stat just to learn whether /Applications/Tolvane.app exists. Then it copies the key, fallback, first result and captured stderr into named locals before asserting on them. Only existence matters, so access with F_OK answers the question directly, and the header can change from sys/stat.h to unistd.h. The locals add nothing. I can assert on HXLocFB(key, fallback) and on GetCapturedStderr() inline.

Order matters here. The first HXLocFB call is the one that loads the shared table and prints kCompanionNotFoundMessage. So the capture has to begin before that call, and the stderr check has to come right after it, before any other lookup runs. I'll leave a short comment on that call so nobody moves it later.

The comparisons stay pointer-equality EXPECT_EQ on the fallback and the key, which checks that the lookup hands back the caller's own pointer. I'm folding key and fallback into one declaration. The second fallback lookup for "cc_label_articulations" only repeats the fallback path already covered by the first call, so I'm dropping it.

What the test must still pin down:
- the fallback pointer comes back when no companion is found;
- the not-found message is logged exactly once on first load, with a trailing newline;
- HXLoc returns its key, and returns "" for null;
- shared() is a stable singleton;
- the current language is "en".

The HOME and XDG environment setup stays as it is, so no companion can be found through those directories. Nothing else has to change for this file.